The updater cannot yet replace the running program and start it again. Start-up does not tell the setup step which version is running or which program folder this process runs from. The desktop also gives the app no way to reach the network. When an update relaunches the program, the new process starts while the old one still holds the application's bus name, its global key grab and its status-bar item, so the new start is taken as a second window of the old instance. Updates need to install, relaunch cleanly, and leave nothing behind from the old tree.

Today startup_inputs fills in only the updater gate, the support gate, the environment and the program path. The Desktop constructor builds the Platform without any HTTP client, so the updater has nothing to download with. program_main calls gdk_set_allowed_backends and then goes straight to startup_inputs. It never looks at argc or argv, and even discards them explicitly with (void) casts. So a process started by an update's relaunch cannot tell that it was relaunched.

To fix the relaunch race, program_main needs to check argv first, before the GtkApplication registers its bus name, using a relaunched_from helper from the relaunch header. If that reports an old instance, it waits for that instance with wait_for_exit, bounded by k_relaunch_wait. I ignore the result on purpose: if the wait times out, start-up still goes on. Refusing to start at that point would leave the user with no program at all. Once argv is used, the (void) casts go.

For the network, Desktop owns a CurlHttpClient as a unique_ptr and passes it to the Platform as http. The Platform comment says http may be null where nothing may reach the network. The constructor gains a TransportOptions parameter, defaulting to empty in the header, so tests can supply their own CA file and redirections. m_http is declared before m_pages and the members after it, so it is constructed before them and outlives them. startup_inputs also records config.version and running_program_folder(). The setup step moves both into UpdaterState and calls remove_old_trees when a folder is known. Tests should check two things: a relaunch argument makes the new process wait for the old one's exit, up to k_relaunch_wait, before the application registers; and a missing program folder skips the cleanup.